The skyline kernel is gaining complex symmetric systems for the time-harmonic programs. Its tests need a dense reference solver for real and complex matrices. This test file carries a real-only copy of its own, which leaves a second copy to drift. One shared solver is wanted.

This test file defines its own dense_solve. It does Gaussian elimination with partial pivoting on a std::vector<std::vector<double>> and then back substitution. The result is the reference against which the profile solver is checked. Now the kernel is turning into a template over double and std::complex<double>, and the complex path needs the same kind of reference. Copying the routine again with complex types would mean two near-identical solvers in the tests, or three if other test files keep their own.

The fixtures header in kernel_fixtures is taking a templated dense_solve over T. It uses std::abs for the pivot choice, which gives the modulus for complex entries. For double the arithmetic is the same as the local version, so the existing real comparisons should not move. Here I drop the local definition and bring the shared one in with a using-declaration, so the existing calls resolve unchanged. I still need to check that this file includes the fixtures header. A test should solve a small complex symmetric system through both the dense and the skyline paths and compare the two.